The comment block in the fill function and the header comment on the declared fill are wrapped unevenly. Some lines break early and others run past the width the rest of the file keeps. The text should be reflowed so each paragraph fills its lines evenly, with the wording unchanged, because ragged comments are harder to read and to review.

Inside fill, the comment that explains how the texture fill and the standard fill share work ends a short line with "Progress is reported". The sentence then resumes on the next line, which leaves a ragged gap in the middle of an otherwise even paragraph. The declaration's comment in the other file has the reverse problem: its lines about the caller's guarantees, processors and desk run longer than their neighbours. The code needs no change, only the comment text. The fix is to rewrap each paragraph to the common width without altering a word, so the meaning of the Verdict and progress notes stays exactly as it is.

A reflow could easily drop or reorder a word, so I compare the joined text before and after. I need to confirm that "counts for a quarter" and the kPlain sentence survive intact. Nothing compiles differently, so no test is needed beyond a build.